The benchmark header describes the machine (processor, core count, Qt and SQLite versions) and the load average at start. It says nothing about how fast the disk makes a write durable. That cost sets a floor under the timings of add and update, because every commit waits on the disk more than once. Without it, results from two machines, or from the same machine on different storage, can't be compared fairly. The header should also report a typical disk flush time in milliseconds, measured in the benchmark's own directory.

Today the header prints "Charge au départ" with the load average from loadAverage(), then the catalogue line with the temporary directory path. Nothing in it measures the storage under that directory. SQLite commits call fsync/fdatasync several times, so on slow media the add and update timings are mostly disk wait. Read on their own, they look like a regression in our code. I want one extra number on the same header line, so a reader sees the floor before reading the results.

I'll measure it directly in dir.path(), because that is where the catalogue lives. A global figure or a guess from the device type would not reflect that filesystem. I write a 4096-byte page to a probe file at offset 0. I flush the QFile buffer so the bytes reach the descriptor, then time only the call to fdatasync on probe.handle() with QElapsedTimer. I repeat this 11 times and take the median with the existing median helper, so a single slow outlier doesn't distort the number. fdatasync rather than fsync matches a data-only commit and avoids metadata noise. Rewriting the same page keeps the file size fixed.

Edge cases: if the probe can't be opened, I return 0 rather than abort the benchmark. A 0.00 ms reading therefore means either "unmeasured" or tmpfs, which is acceptable for a diagnostic line. I remove the probe afterwards so it doesn't pollute the directory. This needs unistd.h and QElapsedTimer, and it ties the tool to POSIX, which probably already holds given the /proc load read. There is no test to add: I'll check that the figure prints with two decimals.